Reading a file today goes through a fixed 64 KiB stack buffer and appends each chunk to the result, so large files get copied twice and the array may be reallocated along the way. Reads should land directly in the result array, sized from the file's reported size, while still handling files that grow while being read. Separately, on Windows an overlong file name should fail with a clear "file name too long" error.

On Unix, `read` stats the file and reserves `st_size` bytes. It then loops `::read` into a `char buffer[1 << 16]` and appends each chunk, retrying on EINTR. The sibling `readAll` in the update path does the same with `pread`, but it never reserves at all. Every byte is copied twice. I want to allocate the `QByteArray` uninitialized at `st_size + 1` and read straight into `bytes.data() + filled`. The extra byte matters: for a file whose size has not changed, the final read returns 0 while there is still spare room, so the array never has to grow just to see the end. When `filled` reaches the size, I double the array, so a file that grew after the stat still reads fully. At EOF I truncate to `filled`. I could have kept the stack buffer and only reserved, but that still leaves the extra copy. `readAll` needs a new `off_t size` parameter, which its caller fills from `before->st_size`. It can use `filled` as the pread offset.

On Windows, I check `info.fileName().size() > 255` and report it through `failures::cannotRead` with the system text for `ERROR_FILENAME_EXCED_RANGE`, so I need to include `windows.h`. Tests should cover an empty file, a file that is exactly the stat size, and a file that grows during the read. They should also check that a 256-character name fails and a 255-character one does not.